Opening an animated pointer and saving it loses the animation. An X cursor reopens with a ".cur" name next to the original, so Save never writes back to the file that was opened. Animated Windows cursors (.ani) cannot be opened or saved at all. I want to open .ani files as well as X cursors, edit the first frame, and have Save write the whole pointer back to its own file in its own format with the other frames kept. Save As should offer .ani. When I save an animation to a one-picture format, I should be told that only the edited frame goes into it.

Today `save` only goes ahead for paths whose name makes them an icon, bitmap, cursor or .icns file. Every other path falls through to `saveAs`. An X cursor has no extension, so the open path gives it a ".cur" name, and Save then writes a cursor beside the original. `saveXcursor` builds .cur bytes from the document, reads them back as pointer frames and patches in nominal sizes. The result is always a still, one-frame pointer. Once the first frame is decoded, the opener throws the other frames away, so nothing remains from which to write an animation.

The root cause is that the file commands forget the pointer. I will keep the opened pointer's frames in an `animation_` member, set only when there are at least two frames, with the document standing for the first frame. The opener then keeps the real path instead of adding ".cur". A new `pointerToSave` builds the pointer to write. It turns the document into a frame with `cursorFrameOfDocument`, which keeps one image per nominal size (the deepest when sizes tie) and clamps the hot spot inside the image. It then puts that frame in place of the first kept frame, with that frame's delay, or returns it alone when there is no animation. Both `saveXcursor` and the new `saveAni` use this. The X cursor route no longer has to go through .cur bytes, which also removes the need to fix nominal sizes afterwards.

`save` has to recognise a pointer's own file. .ani is known by its name. An X cursor can only be known by its content, so when the name decides nothing I read the file head and check for `FileKind::Xcursor`. A missing file or an unknown kind still goes to Save As, and the check for replacing the proposed extraction path without asking stays as it is. One edge case is that an X cursor animates each size on its own. If the edit adds a size to the first frame, every frame needs that size, or the file would be inconsistent, so `giveEveryFrameEverySize` runs before `xcursorFileBytes`. Its error goes through the same save-error message as the other failures.

Save As gains an "Animated Cursors (*.ani)" filter as index 7, and the format resolver has to accept it by name and by filter. Before writing to any format other than X cursor or .ani, I tell the user that only the edited frame will be saved, but only when an animation with at least two frames is kept. After such a save the document now comes from a still file, so `animation_` is reset. A later save to a pointer format then writes one frame instead of bringing back frames from a file that is no longer the document's source.

Two smaller things. A floating paste should become part of the picture before anything is written, so both save paths call `keepFloatingPaste` first. In Save As this happens only after the target is known, so cancelling leaves the paste floating. The commit-canvas-then-push step is repeated in several places, so I fold it into `editor_.commitCanvas()` and use that from `committedContent`, `pointerToSave` and `ImageCommands::settle`.

Tests should cover these cases:
- Open a multi-frame .ani and a multi-frame X cursor, change the first frame, Save, and reopen. The frame count and the other frames' pixels and delays should be unchanged, the first frame should be edited, and the path should be the original with no ".cur" copy.
- In an X cursor, adding a size should make it appear in every frame.
- Save As .ico from an animation should show the one-frame notice, and a later Save As .ani should then write a single frame.
- A still document saved as .ani should give a one-frame file.
- Equal-size images of different depths should keep the deepest one.